Network outputs are now opened after their names have been looked up, but the window checks for failed outputs straight after it appears, before any lookup has finished, so it can miss them. The window should stay usable while names resolve, then give one message naming every output that failed. If Korvane.ini lists more outputs than can be used, the same message should say how many are being ignored.

Right now runWindow reads outputs.errors() synchronously, just after form.show(), and shows one critical box listing each failure as "TCP" or "UDP" with its reason. With outputs probably opening asynchronously once names resolve, that list would often be empty at that point, and real failures would never be reported. I could block until every lookup is done, but that would stall the window. Instead I'll put the same collection inside a callback that runs from outputs.whenSettled. The form still shows at once, and the box comes later, once every name is known. The lambda captures by reference, so I need to check that outputs and messages live until the event loop in runWindow has finished.

There is also a cap on outputs now. Headless mode treats too many --tcp/--udp options as a bad option and exits with code 2. The window has no command line to reject, so it runs with the first NetworkOutputs::kMaxOutputs outputs. It adds a line saying the last outputs.unused() stay in Korvane.ini but are not used, in the same box, so that the user gets one message. Tests should check three things. The box must wait until the outputs have settled. The unused line must appear only when the count is above zero. No box should appear when nothing failed.